The progress window that appears during long operations is not placed predictably. It should appear centred on the main window. When the main window sits partly off the screen, the progress window should still be fully visible on the screen, pulled to the edge of the available area. This is the same rule the other toolkit front-end follows, so users see consistent placement.

The progress form, the widget named "FormProgress" that MessageBoxDialogs::StartProgress creates with the main window as parent, probably takes whatever position the toolkit's default gives it. That can leave it off-centre relative to the main window, or partly off screen if the main window was dragged past the top-left edge. The shared rule is to centre the dialog's frame on the main window's frame and then clamp it into the screen's available geometry. I want to compute this from frameGeometry on both sides rather than from geometry(). Using client geometry would shift the result by the title-bar height, and the centring check would fail by more than a pixel or two.

I need a test with two cases. In the first, the main window is centred in the available area. The dialog's frame centre should then be within a Manhattan distance of 2 of the main window's frame centre, to allow for rounding. In the second, the main window is moved up and to the left of the area's top-left corner by half its size plus 50. The dialog should then land exactly at the area's top-left corner. In both cases the dialog must lie wholly inside the available area.